Only one of the two overlapping promotional labels on the main window should be shown at a time. The label behind should be neither visible nor read out by a screen reader, and clicking the one in front should still open its page.

Today the app picks a label by calling raise() on lblCobrand or lblFullBrand. That only changes stacking order, so the label behind stays visible to accessibility tools and is still read out. I am moving both choices in CoBrand_Randomize into one shared helper in links/brand.h. The helper puts one label in front and keeps the other out of sight. The CoBrand test will then check that each label's isVisible() matches whether it is the front one.

The link test has the same problem. It currently raises any QLabel it is about to click. Once the hidden label is no longer just underneath, raising it alone probably will not make it visible or clickable. So for the two promotional labels, matched by objectName, it should call the same helper the app uses. It finds the other label through the parent frame's findChild and casts both to ui::ClickLabel. Other controls are no longer raised at all, which is probably fine because only these two overlap, but that is worth a look. The test still requires exactly one opened key per click.